Bit extraction and packed-to-integer conversion are slow. Taking an integer slice, splitting a digit or a packed element into bits, converting a packed value to digits, and reading one bit plane or all bit planes across many packed elements all bootstrap one lookup at a time, and some of them chain each lookup on the one before. These lookups are independent of each other and should run together so the sorting and arithmetic paths built on them get faster. Outputs must not change, and a bad index or short input must still fail before any lookup runs.

Today every bit producer in this file is serial. `int_slice` calls `int_geti` once per bit, and `packed_to_bits` calls `table_lookup` per bit. `digit_bits` is worse because it is a real dependency chain. For each digit it looks up the low bit and a halved value together, then feeds the halved value into the next step, so bit t cannot start until bit t-1's halving has finished. `packed_to_int` has the same shape: it takes mod of the current value, then div of it, then repeats on the result. In the sorting code, `bit_plane` and `bit_planes` walk the elements with `each` and `packed_geti`, which is one lookup per element per plane.

The chains are unnecessary. Bit t of a value can be read directly with a table of the value's bit t. The low and high digits of a packed element can both be read from the element itself with the mod and div tables. Once nothing depends on an earlier lookup, I can build a list of (input, accumulator) jobs and hand it to `lookup_batch`. I generate the accumulators once per table index rather than once per bit. This is better than keeping the chains and only grouping the two lookups that share a keyswitch. That grouping still leaves a digit's bits in sequence, while a flat batch lets the whole slice, or every plane of every element, run together.

The outputs must stay the same. For `digit_bits` I use the per-bit tables from the shared short tables. The old chain read the low-bit table and the halving tables over the message-and-carry space. I need to confirm that bit t over the full table matches what the chain produced, including a digit whose padding bit is set, which should still give the same negated bits. Bit 0 goes through the very same table as before. For `packed_to_int` I add a static_assert that `kPackedBits == 2 * kDigitBits`, which fixes two digits per element. With that split, the old early break could never fire for j below `ceil_div(bit_size, kPackedBits)`, so the old code always emitted two digits per element. Emitting mod then div per element therefore keeps the digit order.

Errors move earlier. Before, `packed_to_int` checked `at(x.v, j, ...)` inside the loop, after earlier elements had already been looked up. Now I check the last needed element before any job is queued. After that check `x.v.size() >= p`, so the share requirement simply becomes `2 * p`. The new per-element bit reader checks every element first, both `i < bit_size` and that the element holding the bit exists, before building the batch. The plane builder checks the highest needed element of each input first. It queues jobs only for bits below each element's `bit_size` and fills the remaining positions with `zero_ciphertext()`, keeping the plane-major layout callers expect. With zero planes it returns early.

Outside this file, `bit_plane` and `bit_planes` should call the two new batched functions instead of the `each` loops. The table helpers move to a shared header so that the file holding `carry_split`, and `lwe_xor_int` through `short_op_each`, use the same tables. Lookup counting probably stays correct through `count_lookups` inside the batch, but that needs a look.

Tests should check that each converted function gives the same words as the one-at-a-time path. That covers slices that start and end mid-digit, digits with the padding bit set, packed values with odd `bit_size`, and planes over elements of mixed widths, where the zero padding must appear. They should also check that an out-of-range bit or a missing element fails before any lookup is counted.